When the command line is writing a file and gets ended by a signal other than SIGINT, SIGTERM or SIGHUP, it leaves its temporary file behind. Examples are SIGQUIT from the terminal, SIGPIPE, SIGUSR1 and SIGXCPU. The same applies to the window. Any signal from outside whose default action ends the process should first remove the temporary files and then end the process by that same signal, so the old target file stays as it was. The program's own faults are left untouched. We need process-level tests that prove this for export and for the stats CSV.

Today `removeTemporaryFilesOnInterrupt` installs its handler for only three signals: SIGINT, SIGTERM and SIGHUP. The process tests for the command line mirror that choice. `start` resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults in the spawned child. So a SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or SIGXCPU that ends an export in the middle of its write kills the process with the hidden temporary file still in the folder. The target is never replaced, so it keeps its old contents. The only problem is the leftover file. Because nothing tests that case, it never shows up.

The fix on the library side is to widen the handled set to every catchable signal that ends a process by default and comes from outside. The faults stay out (SIGSEGV, SIGBUS, SIGILL, SIGFPE), and so do the uncatchable SIGKILL and SIGSTOP. In this test file I want a single list of those signals, `kEndingSignals`, used both by `start` and by the new test. Then the two cannot drift apart the way the old inline braces could. SIGXFSZ stays out of this list because the command line ignores it, so that a file size limit turns into a write error. An ignored signal stays ignored, so the program would never die of it and the test would fail for the wrong reason.

Resetting the whole list to SIG_DFL in `start` matters. The test runner may ignore or catch some of these signals. The program deliberately keeps ignored signals ignored, so an inherited SIG_IGN would hide the behaviour under test. Several signals in the list also dump core by default: SIGQUIT, SIGTRAP, SIGABRT, SIGSYS and SIGXCPU. I don't want core files scattered by the test suite, so `SetUp` sets RLIMIT_CORE to zero. The spawned programs inherit that limit. The exit status still reports death by the signal.

For export, timing is the hard part. The signal has to land after the temporary file exists, and therefore after the handlers are in place, but long before the write finishes. Polling would race. So I watch the work folder with inotify for IN_CREATE and send the signal as soon as the first creation event is read. I first generate a large simulation with `run --games 1000000` so the export has a lot left to write at that moment. For each signal the test rewrites the target as "old". It then expects three things: death by exactly that signal, only `history.csv` left in the folder, and the contents still "old". I compare a prefix of 80 characters so that a failure prints a short message and not megabytes.

The stats CSV goes through a different write path and gets its own test, only for SIGINT and SIGTERM. Here the temporary file appears before the rows start coming, so inotify alone would signal too early. Instead I poll the folder for a name starting with ".dizaruvad-" whose size is above zero. That means the runs are done and the rows are being written. The poll sleeps 1 ms per try and gives up after 60000 tries. A long run of single-game runs (`--runs 4000000`) makes the CSV big enough that the window stays open.

Elsewhere, the library tests cover every signal, including SIGXFSZ and SIGPWR. They also check that a handler the program installed itself keeps its place, and that the faults keep their default action. The window's save path gets a forked test of its own. The header comment of `removeTemporaryFilesOnInterrupt` needs updating to describe the wider set.